The voice render has too much fixed cost per voice per block. Most voices play one or two channel pairs with nothing moving, yet each block still makes two separate calls into each sample supplier, recomputes values that are the same for every pair, and carries the scratch-routing setup in the common path. The pool's clearing of dirty kit channels also picks its block-kernel width again for every block. I want the per-block cost of a playing voice and of the pool's clearing brought down, with audio output exactly as it is now, so that more voices fit in the audio thread's budget.

Right now `Readable` asks each window's supplier for its length every block, and `Step0` then goes back to the same supplier for `GetSampleRate(0)`. Both are virtual calls on the audio thread, every block, for every window that plays. On top of that, `Render` computes the pair ratio inside the pair loop and `RenderChannelPair` tests `slot.fFilterEnable || CutActive(slot)` on each pair. Those values do not change between pairs. Because the loop calls out through opaque supplier pointers, the compiler probably has to assume the slot may have changed and reload it after every call.

For the supplier side, I'll add a single pure virtual on the supplier interface that returns the length and writes the rate at position 0. `Readable` stores that rate in a new `fRate` member of the window, beside `fLength`, and `Step0` reads it from there. I'm making the method pure on purpose. A default body could tempt a caller's compiler into devirtualising on a guess, and that guess can cost more than the call it saves. Suppliers with nothing to share between the two answers get a protected helper, `LengthAndRateApart`, that simply makes the two calls, so each implementation needs one line. Every supplier class must gain this override, and each one still needs checking. The catch is ordering: `fRate` is only valid for a window that `Readable` accepted in the same block. That holds, because `step0` is taken only when `mask` is set, and it comes from the first or second window that actually rendered. I'll put that contract in a comment on `Step0`. `Readable` becomes always-inline.

I'll hoist `pairRatio` and a `stages` flag out of the pair loop and pass `stages` into `RenderChannelPair` as `iStages`. The filter update will take `fEngine->fFilterEnvUpdateRate` directly rather than keeping a local `u` alive across the whole function. The scratch-routing path, with its two four-pointer arrays and the `ThroughScratch` rewrite, moves into a noinline `MixThroughScratch`. It is rare, and keeping it inline only puts its arrays in the render's frame. The kernel row is looked up once. The scratch path takes index 0 and the direct path takes `iFan ? 1 : 0`. That matches the old `[iFan && !viaScratch]` exactly.

The final still-sounding check currently recomputes the lowest started pair's first window from `fStartedChannels`. I'll keep that pointer as `fLeadWindow` instead: set it in `Start` right after `fStartedChannels` is built, and null it in `Reset`. Any other place that writes `fStartedChannels` has to keep the pointer in step, and I still need to look for such places. When no pair started, the pointer is null, so the check falls through to `StillSounding(true)` as it does today.

Smaller pieces go in alongside. The pool's loop over dirty kit blocks goes through a new `ClearBlocksUnaligned`, and a `CopyBlocksUnaligned` is added beside it. These choose the block-ops width once and run `ClearEach` or `CopyEach` inside `cBlockOps`, so the single-block operations inline with that target. The releasing fade loop in `ComputeEnvelopes` gets an unroll pragma, because its count and branch are a large share of each gain.

A test should pin down that the combined call answers exactly what the two separate calls do. It should cover a closed supplier, where an empty sample reports length 0 at 44.1 kHz, and an open one. The open case should be encoded at a rate other than 44.1 kHz, say 48 kHz, so a default rate cannot pass by accident. That means the OMAC test's `Encode` helper needs a rate parameter.